When the host gives keyboard focus to the engine view's control widget, the focus stops at the container and never reaches the web page inside it. Keystrokes then go nowhere, so typing, scrolling with keys and find shortcuts fail until the user clicks into the page. Focusing the control should focus the page.

Right now makeEngineView builds an EngineView with a control widget that wraps the WebKitWebView held in view->page. The only signal hooked on control is "destroy", which detaches the view. When something calls gtk_widget_grab_focus on control, GTK focuses that outer widget itself. The page, which is what actually takes key input, stays unfocused. The control is probably a plain container, so it has nothing useful to do with keys.

I will connect a "grab-focus" handler on control that calls gtk_widget_grab_focus on the page. This sits next to the existing destroy hookup and uses the same view pointer. I prefer forwarding over making control unfocusable, because callers focus control as the public widget and should not have to know the page exists. I still need to check that the page is never a child that re-emits grab-focus to control, because that would loop. It is probably fine, since WebKitWebView handles its own focus. A test should focus the control and then assert that the page has focus.